The link engine now sends each block's Ack in front of the next block's request rather than as a separate frame. This test collects the block request addresses by looking for frames that start with 'S', so it misses any request that has an Ack in front. The test has to find every block request again, whether or not an Ack precedes it, so it checks the read order against the engine's real frames.

Today the test walks radio->frameBytes() and keeps each frame that starts with 'S' and is not the password block's request, 533DF010. It decodes the address from bytes 1 and 2. Now every block request after the first starts with the Ack byte, so only the first request (0x2400) gets past the filter, and the check against the eight addresses from 0x2400 to 0x25C0 fails. The same loop appears in several link tests, so I am moving the filtering into the shared test helpers. blockRequests strips a leading Ack and drops the password request, and frameAddress reads the two address bytes.

I could patch the condition in place with a check for the Ack offset, as the channel test does. That would leave the rule repeated across the test files, and the next change to framing would break them all again. With the shared helpers, each test keeps asserting the exact address sequence. That sequence pins down the read order of the engine, and the row-by-row image comparison stays as it is.